Today, creating a unique or primary index over a table whose rows already repeat the key is not properly refused. It should fail the way an insert of the repeated row fails, naming the constraint. It should leave no index or constraint behind, and the table, its other indexes and later statements should behave as before, including after the database is reopened.

In TVOZDiskTableData::AddIndex, I call TVOZTableData::AddIndex, then save the metadata file and apply the session's changes. The index manager is being taught to refuse a unique or primary permanent index when a stored record's key is already taken, by throwing from inside index creation. When that throw reaches this disk-level method, nothing is saved or applied, but whatever the session already changed stays pending for the next commit. Outside a transaction, I need to cancel those changes with CancelChanges and reload with LoadMostUpdated before rethrowing. Inside a transaction, I leave the rollback to the transaction. A failure during cleanup must not hide the real refusal, so I swallow it.

I read InTransaction once up front and reuse it for ApplyChanges. A test should cover several cases. Repeated keys are refused with the named constraint, and after the database reopens the index is absent and the rows are unchanged. The repeated rows can then be inserted again. Once the repeats are removed, the index can be created.